Shortening text to fit a given width is slow for long strings. Today the shortening routine drops one character at a time and measures each shortened candidate plus "..." until one fits. In a long list with many wide cells, every cell pays one width measurement per dropped character, which makes layout and painting sluggish. The result must stay exactly the same: the longest prefix that fits with "...", never splitting a surrogate pair, and a plain "..." when nothing fits. It should just need far fewer measurements per cell.

TextKuerzen returns empty for a non-positive width or empty text and returns the text unchanged when breiteVon says it fits. Otherwise it walks down from the full length, stepping back one more when it would cut after a high surrogate, builds text.left(behalten) plus "...", and measures it. It stops at the first candidate that fits, or returns "..." when the kept length reaches zero. The cost is linear in the number of dropped characters, and each step is a full width measurement, which is the expensive part.

I want to keep the same candidate set and the same answer, so I first collect the valid kept lengths, longest first, into a vector using the same surrogate rule. A longer prefix is never narrower, so fitting is monotone along that list. I keep the whole-text width from the first check and use it to estimate a starting length: proportional to breite over that width, less about one and a half characters for the dots. From there I step toward the boundary. If the estimate fits I move to longer candidates while they still fit. If it does not, I move to shorter ones until one fits. A binary search would also work, but with a good estimate the walk usually needs only a few measurements and stays easy to read.

Edge cases are an empty length list, as with a single character or one surrogate pair, which must give "...", and an estimate below every candidate, which clamps to the last index. A test should check that results match the old one-at-a-time answer for plain and surrogate text, for widths narrower than "...", and for widths just below the full width.